Publishing to a shared update folder lets several things through that it should not. An empty archive is accepted, whether it is given or already in the folder. A plain file given as the folder is reported as missing. An index entry such as "sub/new.upd" or "C:\x\new.upd" is quietly cut down to its last name, and "my file.upd" is split in two. A failed password test does not say which archive failed. Two publications into one folder can run at the same time. Publishing should refuse each of these cases with a clear message naming the file.

Today PublishStep gathers the sources, checks the index names, hashes everything through HashProgress and tests the archives when there is a password. It then sweeps leftover temporaries and copies each file with DurableCopy. Cancellation travels back as booleans and empty optionals from HashFile, DurableCopy and TestArchives. ArchiveNamesIn cuts each index text into words at blanks, quotes and punctuation, keeps only the last path part, and keeps any word ending in ".upd". So an entry with a folder or drive gets matched against a bare name in the folder, and a name with a space gets split. I want each index text to be one entry, trimmed of blanks. An entry containing "/", "\" or ":" should be refused by name, since the folder is flat and such an entry can never match.

Empty archives are easy to catch early. SourceOf already probes the file, so it can record the size there and refuse a zero-byte source that is not the index package. CheckNames can do the same for a named archive that is not being published but already stands in the folder. For a folder that is really a file, I split the check into CheckFolder. It runs before anything else and uses fs::exists to choose between the "not a folder" and "missing" wording.

Running two publications at once is the bigger issue. I want a lock file inside the folder, named by text::kPublishLockName. A second run polls it every 100 ms for up to five seconds. It gives up early if cancelled, and otherwise refuses with the "running" text. A dry run writes nothing, so it takes no lock. The whole check-and-copy sequence moves into PublishLocked so it runs entirely while the lock is held. Waiting forever would be worse, because a stuck run would block others without telling them why.

The copy layer is changing in step with this. HashFile and DurableCopy now take a ProcessCancel and throw WorkCancelled. DurableCopy also takes CopyRules, which hold the checked SHA-256 and whether the copy may replace a file. With that, the check that the source has not changed moves into the copy itself, before the commit, so this file no longer compares hashes afterwards. An archive copied without replace uses the commit that refuses if a file has appeared at its name meanwhile. The index package always replaces. PublishStep catches WorkCancelled once and returns Cancelled. Progress now counts each byte once, because the read-back no longer reports. So I replace both progress classes with one PhaseBytes, which takes the phase and a total known when the phase begins. BytesToHash and BytesToCopy compute those totals, and a dry run copies zero bytes.

TestArchives needs two fixes. An ArchiveCheckFailure should become an OperationError that names the archive and adds the failure's reason, plus its error line when there is one. And since 7-Zip reads the file on its own, I re-hash the source after each test and refuse if its bytes differ from what was checked. I filter the index package out with a views::filter on IsArchive instead of a skip inside the loop.

Tests should cover each refusal and check that the folder is left as it was. That means entries with "/", "\" and a URL, blank and Cyrillic names reported in quotes, and an empty archive both given and already in the folder. It also means a file given as the folder, a second publication while the lock is held, and a failing password test whose message names new.upd. Entries split across lines with surrounding blanks should still match, which I will probably need to adjust in existing test indexes.